When a batch job document arrives at the gate, any field it leaves out is silently filled in from whatever request last owned the gate. That earlier request may have come from another site. A batch that names only a redirect address and its jobs then uploads to the earlier site's answer address, with its cookie, and preselects its certificate. Each batch document should stand on its own. Anything it omits should take the start-up value, never an earlier request's, the same way a form request already behaves.

Today ParseJobDocument writes into a RequestFields that lives across requests. It only overwrites members the JSON names, so everything else keeps the previous procedure's values. The gate test PersistentFieldsCarryOverBetweenProcedures pins this down on purpose. A first request sets urlToAnswer, crpt_cookie "sid" and certificateNum "AA BB". A batch naming only urlToRedirect then uploads to http://svc/answer with cookie "sid", and the dialog preselects "AA BB". That is the leak: the destination, the cookie and the signing choice all come from someone else's request.

The fix is to reset the batch-owned members to a default-constructed RequestFields before reading the document. Those members are urlToAnswer, urlToRedirect, crpt_cookie, beanName, beanMethod, maxFileUpload, certificateNum, idUser and useIdCard. I use a default-constructed instance instead of hard-coding empty strings and zeros, so the start-up defaults live in one place. I reset only the members a batch document owns. crpt_message is a form field, so it stays untouched. The reset has to come after the root is confirmed to be a JSON object. That way a body that is not a document at all returns nullopt and leaves the fields exactly as they were. I don't want a failed parse to wipe state.

The gate test becomes BatchDocumentsTakeNothingFromEarlierRequests. In the same scenario the upload URL and cookie are empty, the preselect is empty, and the serialized file content starts with an empty urlToAnswer and crpt_cookie around the redirect. The parser unit test should set every batch member to a non-default value, then check each against the start-up value after parsing. It should also check that crpt_message survives, and that parsing "[1]" fails without touching useIdCard. Whether an empty upload URL is handled sensibly further down the upload path probably still needs a look.